The second menu offers no way to view the selected device's parameters as a table. It also cannot compare the device against a saved file, or compare two saved files. Operators want these three commands at the end of that menu, behind their own separator, with their own captions and status hints. Each command should be greyed out when it cannot work. The table and the device comparison need a selected device. Comparing two files needs no device. None of the three should be available while another command is still running, so that they cannot start on top of it.

Today completeSecondMenu strips CMD_FILE_VIEWER, CMD_PASSWORD_ACCESS and CMD_RESTART from wherever they sit, drops a trailing separator, and rebuilds the menu. It puts the file viewer at the top and appends a separator, the password access and the restart. Running it twice gives the same menu, and the test checks that. commandEnabled looks only at the command's rule and whether a device is selected. Nothing in it knows whether a command is already in progress.

I am adding three ids in the 40040 to 40049 range: compare files, compare device and parameter table. Each gets a menuCommands entry with caption and hint text ids. The table and the device comparison use EnableRule::WhenSelected. Compare files uses Always, since it only reads files. For the busy case I am not adding a new EnableRule. It would have to combine with the existing rules, and compare files still needs "always, except while busy". Instead I add a notWhileBusy flag to MenuCommand, defaulting to false, plus a third commandRunning parameter on commandEnabled, also defaulting to false. Existing entries and callers then keep their behaviour. MainFrame::updateCommandEnabling passes its commandRunning_ state along.

For the menu layout, the new group has to behave like the existing added items. completeSecondMenu first removes any of the three ids wherever they occur, and if it removed any, it drops a trailing separator, which was theirs. Then the existing logic runs, and finally it appends a separator and the three commands. The pop of the trailing separator is conditional on the group having been present. That way an unrelated trailing separator is not eaten when the group is missing. The existing logic already trims a trailing separator in any case, so the outcome should match either way. One edge case is the group scattered through the menu with a separator in the middle. Only a separator left at the end is dropped; an interior one stays, much as before. The header comment on completeSecondMenu needs rewording to describe the new tail.

MainFrame also has to dispatch the new ids to the run functions. Those dialogs are modal, so their help opens in a viewer parented to the dialog, not the main window's viewer. The comparisons may be long, so the progress window gains a cancellable variant whose wait hook processes all events, letting Cancel be clicked.

In the tests, the idempotence test's expected vector grows by the separator and the three commands. I also want a case where the group is placed at the front and at the end. It should end up moved to the end with a single separator. A table-driven test should cover commandEnabled for each id across selected and running combinations, including compare files being enabled without a selection but off while running. For each new id it should check that findMenuCommand finds it and the id lies within 40040 to 40049. It should also check for a non-zero captionText and a hint other than IDLE_HINT_TEXT.